The bead-count and connector-count readers each spell out their own "exceeds dimension" warning. The two copies are nearly identical and can drift apart over time. I want one shared over-capacity check for both counts. The console output must stay byte-for-byte the same as today, because users and scripts read these warnings, and a count over capacity must still abandon the case.

Today `read_bead_count` and `read_connector_count` both read a single count with `read_coordinates`, return false if that read fails, and accept a count that is at or below `MAX_BEADS` or `MAX_CONNECTORS`. Anything larger prints three console lines through `write_list`: a subroutine header, the "Number of …" line with the count, " exceeds dimension" and the capacity, and then "     RETURN (Graphics file not generated)". The function then returns false. The only differences between the two are the header text (SFERONDA versus SFERONDA_1) and the noun. I plan to move the comparison and the three lines into one static helper that takes the count, the capacity, the header and the "Number of" text. Each reader then becomes a short-circuit `&&` of the read and the check, so a failed read still skips the warning, as it does now. Passing the two strings, rather than an enum for the kind of count, keeps each message literal next to the reader it belongs to.

The helper takes `std::int32_t` for both values. I still need to confirm that the count fields and the MAX constants are that type, or convert to it without loss. The boundary stays inclusive. A test should pin the exact console text for both kinds at the capacity (accepted, no output) and at capacity plus one (all three lines, false returned).